In the inner row loop of PreparedRow, the group index and tail offsets are computed in 32-bit int and only then widened when added to the pointers. The offsets into d, f and o2 should be computed at pointer width. This avoids needless sign extension and keeps the compiler free to vectorize and unroll the loop cleanly.

Today each row runs EightPaired over Eights groups. The loop counter g is int32_t, so the expressions 8 * g and 32 * g are evaluated as 32-bit products and then sign-extended when added to d, f and o2. The trailing Four call does the same with 8 * Eights and 32 * Eights, so its type depends on whatever Eights is. Widening happens after the multiply, which can cost an extension in the hot loop under the unroll-4 pragma. On wider shapes it also leaves the products at 32 bits.

I make g a ptrdiff_t so the multiplies happen at pointer width. For the tail I introduce a constexpr ptrdiff_t holding Eights, so the Four offsets are ptrdiff_t as well and stay compile-time constants. I leave the row loop over r and the prefetch, which already casts stride to ptrdiff_t, as they are. A test should confirm the output is unchanged for shapes with and without LastFour.